Drawing the paper texture is slow on large surfaces. Each speck calls the thread's random generator through the plain functions, with a thread-local lookup on every draw, and the loop draws millions of times. Hot loops need a faster way to draw from this thread's generator. It must give exactly the same draws, in the same order, so textures stay identical and the thread's later draws are unchanged.

Today RawRandom steps t_iRandomState with the multiply-add and returns bits 16 to 30. RandomInt and RandomReal each call RawRandom and then scale the result. Every draw reads and writes the thread-local state, and the compiler cannot keep that state in a register across a loop. The paper loop calls RandomInt(0, 100) for every pixel and JitterColour for about one pixel in five, so this cost dominates. I want a small object that copies the state in when it is made, draws inline in its own member, and writes the state back when it goes. Then one run can serve a whole loop. To keep a single formula, the plain functions become a run that is made and given back at once: RawRandom returns CRandomRun().Raw(), and RandomInt and RandomReal do the same with Int and Real. The 64-bit span product in Int and the clamp of RAND_MAX_15 carry over as they are.

I hold the state in an unsigned long long and not an unsigned int. The reason is aliasing: stores through the COLORREF speck table would otherwise make the compiler reload the state after each one. Raw truncates it to 32 bits before stepping, so the sequence stays the same. The destructor casts it back. The object cannot be copied. While a run lives, nothing else may draw on the thread, because its draws would be overwritten. The paper drawer, and probably JitterColour's callers, then need reworking to use a run. Tests should pin down that a sequence of plain RawRandom, RandomInt and RandomReal calls matches the same calls on a run from the same seed, including wide int ranges. They should also check that the thread's state after a run equals the state after the plain draws.